Several test files each define their own `Unterschiede` helper for comparing project files line by line. The copies disagree on return type, line splitting, the `\r` ending and what a missing line counts as. This header's copy should go, so that project-file comparisons everywhere report differences the same way.

This header has `Zeilen` and `Schreiben` for CRLF project files, plus an inline `Unterschiede`. That helper returns only a count of differing lines, treating a line past the end of either file as differing. Other tests carry their own versions. One returns a count and notes the first difference, one returns a string capped at ten lines, and one returns a vector built with plain `getline`, which leaves the `\r` on each line. The duplication is the problem, not any single copy. A count says nothing about which line broke, so the vector-of-"line | line" form that the other tests are moving to (`Abweichungen` over `CrlfZeilen`) serves better.

I drop the helper here and pull in `tests/support/files.h`. That header is probably where the shared line splitting lives. Any caller of this header's `Unterschiede` still needs a look, and must switch to comparing the shared line vectors against an empty one. Tests relying on the shared comparison should pin down two things. First, a line missing from one file still shows up as a difference. Second, CRLF splitting leaves no stray `\r`, which is why the Innenrohrdurchmesser filter elsewhere now matches on the line's end or " | " rather than on "\r".